Several test fixtures each build, create and delete their own scratch directory, each with its own naming scheme. The synthetic-file tests should use the project's shared scratch-directory support like the other tests, so that temp-directory handling lives in one place and behaves the same everywhere.

Today `SynthFiles` makes its directory by hand. `SetUp` joins `temp_directory_path()` with "vell_synth_", the gtest random seed and the current test name, then creates it. `TearDown` removes it with `remove_all`. Other fixtures do the same job with their own prefixes and `getpid()`. A shared helper header, `test_files.hpp`, already exists and some tests use it. I would rather have this fixture hold that helper's `temp_dir` as a member than keep a fourth copy of the naming and cleanup. That way, uniqueness and removal are settled once, and construction and destruction stand in for `SetUp` and `TearDown`.

I keep the member name `dir_` and the `path(name)` accessor, so the tests below stay as they are. One edge case needs checking: `path()` now returns `dir_ / name` directly as a `std::string`. The helper's `/` must yield something that converts implicitly to `std::string`, and I still need to confirm that. The existing round-trip test, `WrittenSetReadsBackAsWritten`, should still pass. It also exercises file creation inside the helper's directory.